Shells started early, while the window is still opening, get a terminal size that does not match the pane they later appear in, so their first output wraps at the wrong width. They should start at their pane's width, whatever the layout around them.

Right now `Quillmesh::panels` works out the panel places inline. The taskbar shows if the theme is retro or the setting asks for it. The sidebar takes `sidebar_width` unless `hide_sidebar` is set. The explorer takes `explorer_width` when `show_explorer` is set. The top bar row height depends on whether `active` points at a real project. The early terminals need the same answer before the app is built, from the saved state and a window size. Copying these rules into the early-start code would let the two drift apart. So I move the rule into a free function in the panel layout code that takes plain choices by const reference. `panels` then calls it with designated initialisers, and the early start can call it too. The starting widths also have to be shared, probably as constants the header uses for its defaults.

`EarlyTerminals::start` will take a window width and height, so the existing tests pass one. A new test should check that `stty size` in a bash login shell reports the pane's column count. It should cover a single pane beside the sidebar, a grid of three beside the explorer with no sidebar, and a larger text size. Rows may still be off by one until the message box below the pane measures itself, so the test pins down width only.